Script errors today print only a bare message, with no stack traceback. This makes them hard to trace back to their source. The engine should print each error together with the chain of calls that raised it. Existing tests check exact error text, and they must keep working once tracebacks appear in the output.

The test helper capturePrinted currently stores the captured standard error, with the window library's notices stripped out, directly in Printed::err. Many tests compare err against an exact message such as "first\n" or "scripts/snippet.lua:1: broken\n". Once the host prints a traceback under every error, those comparisons would break. I don't want to rewrite every expectation, and I don't want to throw the traceback away either, because new tests need to check it. So Printed gets two fields: errWithTracebacks holds the full output minus window notices, and err keeps only the messages.

The filtering is done by errorMessages. It drops any line equal to "stack traceback:" and any line that starts with a tab. That should be enough to tell traceback lines apart from message lines, though a message whose text itself starts with a tab would be lost; that risk is probably acceptable. Tests should check two things: that err stays exactly the bare message, and that errWithTracebacks starts with the message followed by "stack traceback:" and names the functions in the call chain.